An INSERT that gives no column list currently pairs its values with every column of the table, generated ones included, so values land in the wrong columns or the statement fails. Such an INSERT should fill only the columns that can be written. Separately, when a translated string literal that is compared is followed directly by a word, as in 'X'and, the two must not run together into one token.

When an INSERT has no parenthesised column list, LeerColumnas fills columnas_ with every name from esquema.Columnas(tabla_). The schema is built from PRAGMA table_info, which omits hidden columns and has no field saying whether a column is generated. So that list cannot tell a generated column apart from an ordinary one, and for a table with computed columns the values get misaligned. I'll switch the loading to table_xinfo, whose seventh field I read as a nonzero flag. It goes into a new generada field, and ColumnasInsertables returns only the names where that flag is off, in declared order. Columnas itself stays as it is for readers that want every column. The catalogue path in Esquema should also use table_xinfo, so both places read columns the same way.

In TratarLiterales, a compared literal gets the collation appended. If the next token is a Palabra, I add a space after it, so 'X'and does not end up fused with the collation name. Tests should cover an INSERT without a column list on a table that has a generated column, and that literal followed by AND.